The same helper that builds a valid 1920×1080 NV21 VPSS group attribute is copied into more than one test file, each in its own anonymous namespace. The tests should share one definition through the common test fixture header, so future VPSS tests can use it without copying it again.

The support tests and the modules tests each define an identical grp_attr() in an anonymous namespace. It zero-initialises an ot_vpss_grp_attr, sets max_width 1920, max_height 1080, pixel_format OT_PIXEL_FORMAT_YVU_SEMIPLANAR_420 and frame_rate {-1, -1}. Both test files already include the shared fixture header that declares MpiTest. That header is the natural home for the helper. To make it compile there, the header has to include ss_mpi_vpss.h so it can see the VPSS types.

Because the helper is defined in a header that several test translation units include, it must be inline to avoid duplicate-symbol link errors. I'm renaming it test_vpss_grp_attr so it can't clash with any local grp_attr left elsewhere and so its purpose is clear. chn_attr and the other helpers in the modules tests stay local, since only the group attribute is shared. Every call site switches to the new name. No behaviour changes, so the existing tests passing unchanged is the check.